The program is to ignore SIGXFSZ so that a write past the file-size limit fails with an error instead of killing it. Programs it starts must not inherit that: a child writing past its limit should still end by SIGXFSZ, as when started from a shell.

The test ChildInheritsNoDescriptorsAndDefaultSignals already checks SIGPIPE this way. It ignores SIGPIPE in the parent, runs "yes | head -n 1" and expects "y\n" with an empty stderr. An ignored disposition survives exec, while handled ones are reset. So once the program ignores SIGXFSZ from its start, every child would inherit that. The child-side reset in the spawn code probably needs SIGXFSZ next to SIGPIPE, which I still need to check. Simply not ignoring SIGXFSZ is no option, because the store's save path wants an error it can report and take back, not a killed process.

The test ignores SIGXFSZ and runs sh with "ulimit -f 1" and "exec head -c 4096 /dev/zero" into a temp file. The exec makes head itself the direct child, so its death by signal is what run reports. If the disposition leaked, head would get EFBIG and exit with an error status instead. The file name carries the pid under TempDir and is removed afterwards with std::remove, which needs <cstdio>. The old disposition is restored before the expectation, so a failure does not leak into later tests. The test then pins ex.signal to SIGXFSZ.